The batch-print summary formats its yuan total with its own locale code, separately from the grouped figure amounts shown elsewhere. The same money could come out formatted two ways. The total should be produced by the one shared amount-grouping routine, so every display of an amount matches.

Today batchSummary adds up the cents of every cheque whose figures pass isFigureForm. It then builds "￥yuan.cents" itself: it takes a Chinese QLocale for the yuan part and zero-pads cents % 100 to two digits. Meanwhile groupedFigures in AmountText inserts commas by walking the string. That makes two separate ways of grouping amounts, and they could drift apart, for example in the separator or in how the cents are padded. I'll move the locale formatting into AmountText as groupedYuan(cents) and have groupedFigures parse its figures into cents and call it. The summary will then just use groupedYuan, and the QLocale include leaves this file.

A test should pin down that 1234567 cents gives ￥12,345.67. It should check that small totals keep two cent digits, as in ￥0.05, and that a zero total reads ￥0.00. It should also check that the summary's text around the amount, the count and the "合计" wording, is unchanged.